Parameterised tests such as ReferenceTextTest currently appear in gtest output as bare indices like Texts/ReferenceTextTest.x/3, and failures dump the parameter struct as raw bytes. That makes it hard to tell which input failed. Each case should get a readable test name and a readable description of its parameter, matching the other parameterised suites in the project.

At the moment the reference-text suite is instantiated from a list of EntryTextCase values with no name generator. gtest therefore numbers the cases. With no PrintTo overload for EntryTextCase it also falls back to a byte dump when it prints the parameter. The input text is what tells cases apart here: empty, "1,5", "9x", " 4.5 ". So I describe a case by its text alone, as text "…", and leave out the expected value and textAfter. The other suites are getting the same treatment, so I'll use the shared test::ParamName generator from ParamName.h instead of writing a lambda here. Probably it builds the name from the PrintTo output and cleans it into a valid identifier.

Some edge cases need that generator to hold up. The empty string and " 4.5 " still have to yield distinct, legal names. Two texts that clean to the same name would break gtest's uniqueness rule, so I need to look at how ParamName handles collisions. The PrintTo overload has to sit in the same namespace as EntryTextCase so that lookup finds it. The test bodies stay as they are. A good check is that the suite still runs all its cases under readable names.